The decision pass only runs the generic decision on each compared character and always reports success. Printed and handwritten ANK characters never get their follow-up re-checks. A rejected printed character with a second look in its class row is not re-read. Handwritten characters never get the reject test with their class record's own strictness, nor the record's further checks. When such a check fails, nothing stops the cycle, marks the character or reports the status. The pass should run these re-checks, end on the first failure, flag that character, and return and log the status.

Today `tagen_decide_pass` walks the CCB list and calls `tagen_ccb_decide` on every CCB that is compared but not yet decided. It ignores the image argument, logs the end with a zero value and returns 0. The reject test lives in an anonymous-namespace helper that always uses `ccb.strictness`. The exchange of a decided code with the first place, including the conditional swap of the matching raw entries, is written inline in `cand_promote`. Nothing after the decision looks at the character kind, so the ANK re-checks have no place to run.

The handwritten check needs the same reject test, but with the class record's strictness rather than the CCB's. So I am moving the helper out of the anonymous namespace as `tagen_reject_test`, with the strictness as a parameter. `tagen_ccb_decide` passes `ccb->strictness`, which keeps its result exactly as before. Copying the threshold and margin fallback into the new check would let the two drift apart. The re-checks also reorder candidates, so I am lifting the swap out of `cand_promote` into `cand_swap(ccb, i, j)`. `cand_promote` then calls it with 0 and i. Its area pointer becomes const, since it no longer writes through it.

`cand_swap` does nothing when i equals j or when either index is 20 or more. It reads both code bytes before exchanging them. It swaps the raw entries only when a class table exists, both indices are below `raw.count`, and each raw row's `ebcdic` equals the code byte that sat at that place. The old inline code tested only `i < ccb->raw.count`, leaving place 0 implicit. Checking both indices is the general form and is no stricter for the promote case. Only the code bytes move; the scores stay where they are.

In the pass, right after deciding a CCB, I switch on `ccb.kind & 0xFC`. The value 0x60 goes to `tanks_char`, and 0xA0 goes to `hanks_char` together with the image, which is why the parameter gets its name back. Every other kind falls through untouched. A non-zero answer sets `kCcbError` on that CCB. The loop condition then stops at it, so later CCBs stay undecided. The closing log entry carries the status, and the pass returns it. CCBs that are already decided are still skipped before any re-check. A CCB with no re-check leaves the status at 0, so the walk continues.

Other pieces must move with this. The header needs declarations for the new functions, and the rule-engine table and status codes the re-checks use. The class-records A5 header gains a 0x0002 bit for ANK after-processing, and the dictionary builder sets it. The builder's expected flags therefore become 0x0017. Test rigs that build class records and want the old behaviour should pass 0x0014 explicitly, for reject test only and no DP step. Otherwise they would suddenly run after-processing they are not set up for. I still need to check how the re-check bodies read that bit.

Tests should cover several points. A failing re-check must make the pass return that status, set `kCcbError` on the failing CCB, and leave the next CCB undecided. Kinds outside the two masks must decide as before and return 0. `cand_promote` must still report the found index, and it must move raw entries only when their codes match. `cand_swap` must ignore equal or out-of-range indices. `tagen_reject_test` must honour a strictness that differs from the CCB's own.